The simulated vehicle is kinder than a real autopilot behind its bridge, so client code that passes against it can still fail on real hardware. Today it publishes state the moment anything changes. It answers service calls at once. It disarms every autopilot flavour the instant it touches down, and it never disarms on its own while sitting armed on the ground. I want the bridge's and the autopilots' real timing: state only on the heartbeat, a command acknowledged only after a short delay, and the PX4 and ArduPilot ground-disarm rules. Tests on a held simulated clock also need a way to wait until the vehicle has processed everything up to a given ROS time, and a count of self-disarms.

Right now `start()` creates a telemetry timer and, for mavros, a state timer whose period comes from `config.state_rate_hz`. On top of that, nearly every setter publishes at once: `set_connected`, `set_mav_autopilot`, `set_mav_type`, the sys-status override setters, and every landed transition in `set_landed` and `set_position`. A client therefore sees a change within one callback. The real bridge only republishes "mavros/state" and "mavros/extended_state" when a heartbeat arrives. I will drop the eager publishes and add a heartbeat timer at `kHeartbeatPeriod_s`. The first heartbeat still goes out from `start()`. The repeated landed-change blocks fold into one `set_landed_locked`, so the rule lives in a single place. After this, `config.state_rate_hz` is no longer read here, and I need to check whether anything else still uses it.

For the autopilot's own checks I am adding a second mavros timer at `kAutopilotLoopPeriod_s`. It applies due commands, checks offboard loss (which moves out of `telemetryCb`, so it no longer depends on the telemetry rate) and checks self-disarm. Delayed mode changes used to get one ROS timer each, stored in `mode_timers`. I am generalising that into an inbox whose items are due at the later of arrival plus delay and the previous item's due time, so commands apply in the order they arrived. `stop()` has to clear the inbox as well as stop its timers.

Service calls must now wait for their turn and then for the acknowledgement delay before they answer. If they ran on the same callback queue as the timers, a few blocked calls could take every spinner thread. The autopilot loop that applies their item would then never run, and the calls would deadlock. For that reason the services get their own queue and their own `AsyncSpinner`, with the same thread count as the main one. Because a waiting call polls ROS time, which can be held, `stop()` has to set `stopping` and notify under the lock so those calls give up. I stop the service spinner first and clear `service_queue` at the end, and `start()` sets `stopping` back to false.

The ground rules depend on flavour. DJI, ArduPilot LAND and ArduPilot RTL disarm at touchdown. PX4 stays armed until `COM_DISARM_LAND` has passed. PX4 also disarms after `COM_DISARM_PRFLT` when armed on the ground without a take-off, and ArduPilot disarms after `DISARM_DELAY`, capped at 127 s. A value of 0 or less turns a rule off. `start()` calls `note_ground_state_locked` so the vehicle has a ground-state starting point for those timers. Each self-disarm is counted, exposed through a getter and reset in `clear_records`.

Tests on a held clock need to know when the vehicle has caught up. Under the lock, `start()` records the next expected time of each timer, and each callback notes its tick. `wait_for_time` then waits, bounded by a wall-time timeout, until every timer has passed the requested time. ROS time advances without any notification, so it checks again every 2 ms instead of relying only on `ticked`.

The test should pin each rule from both sides on a held simulated clock. Just inside a window nothing has happened yet; just outside it, it has. That covers the 1 s heartbeat, the 0.05 s acknowledgement, the default 0.1 s mode switch, offboard loss, PX4 staying armed until its landing delay, and the preflight and ArduPilot disarm delays. With both sides pinned, a vehicle made more lenient or stricter fails.